When one stored setting has the wrong type, the screen saver refuses to run. A number saved as text, for example by a hand edit or another tool, stops the show with the "can not run" message, and the options panel is locked out too. The show should keep its own value for that one setting, read the rest, and write one line saying which stored setting it passed over.

Today a value of the wrong type makes ReadSaverSettings throw RegistryError. The show and the panel both treat that as a damaged store and end with the fixed critical message. So a single bad row costs every setting and locks the user out, even the panel that could fix it. I want the read to pass over only that value. It keeps whatever value the settings object already held, the package's default, and adds the setting's name to a list it returns. The caller then writes one line per name, "Ignoring the stored setting <name>,", to stderr. That is kinder than throwing, and it still tells someone what went wrong.

If SQLite cannot decode a row, the one-piece ReadAllValues call may fail for the whole key. In that case I fall back to reading the values one by one, so only the bad one is lost. Closing the panel afterwards should store a good value over the bad one.

In the store-damage test I write a good save, then use a second connection to change Seconds to 'ten' behind the store's back. The test checks that Seconds keeps the default while Stretch and EffectSpeed are still read. It also checks that stderr holds exactly one line and that the line starts with the Seconds message.